The avatar download for the signed-in person runs on a background worker. If that person logs out, or someone else logs in, before the download finishes, the picture still lands in the avatar file. The next session then shows the previous person's face: either a stale picture left behind after logout, or the old face standing in where the new person's should be. Only a picture asked for in the session that is still running should ever be kept. A test should cover both the logout case and the case where another person logs in.

Today getUserFaceWithSize builds a download closure that captures the face path, the size suffix, the timeout and the callbacks. It then runs the closure either detached through BackgroundWork or inline. Once a picture decodes, the closure writes it through savePictureToDocuments whenever avatarFile() does not exist yet. Nothing ties that write to the session that asked for it. A logout clears the file, and the late download then fills it again with the old face. If another person has logged in and their avatar is already stored, the exists check happens to protect it. But the order can just as well go the other way, and then the late picture gets written first.

UserControl already has a session id available through currentSession(). I want to capture that id when the download starts. When the picture arrives, I compare it with session_ while holding sessionMutex_, and only then do the exists check and the save. Holding the lock across the compare and the write means a logout or login cannot slip in between them. I'll put this in a private helper, keepAvatar, so the worker code stays short. The closure also has to capture `this`. The main-queue callbacks keep answering as before, so the caller still hears success or failure even when nothing is stored. That is the right outcome: the caller asked, and a picture did arrive.

For the test, the fake service needs to hold face requests under Mode::Hang with the name "face". It waits on the gate just as the other actions do. The test covers two cases. In the first, the person logs in, the face request is held, the person logs out, the request is released, and afterwards the avatar file must be empty or missing. In the second, a second user logs in and their avatar is stored before the release, and afterwards the file must still hold their face. The test then logs out between rows so the next row starts clean.